Loading a game file reads the whole file before checking it. If the path points at something that never ends, such as a link to /dev/zero, the command-line listing and the GUI's load hang. Loading should stop once the file is longer than any valid game could be, and report it as not a Quarne file.

Right now this command and TQuarneForm::LadeSpiel do the same three things. They call LadeDatei into a Bytes buffer, report "cannot be read" (the GUI: "cannot be opened") on any code other than Ok, and then hand the buffer to LiesPartie. LadeDatei keeps reading blocks until end of file, so an endless device makes it read forever. I'll give LadeDatei an upper bound, defaulting to SIZE_MAX so its other callers keep today's behaviour. Once the collected size exceeds the bound it returns TBibCode::Size. The bound is kPartieHoechstBytes: the header, plus kMaxSpielzuege move records, plus the trailer.

I'd rather not repeat the bound and the Size handling at both call sites. Instead I'll add a shared LadePartie that returns whether the file was readable and, optionally, the parsed game. Size counts as readable but not a game. The user then gets the usual "not a valid Quarne file" message and not the open error. A missing file stays unreadable. Tests should cover three cases: a good file round-trips, a symlink to /dev/zero comes back readable but without a game, and a missing file comes back unreadable. The GUI test should also check that loading the endless link shows the invalid-file message.